Return's handling in open combo-box lists reaches too far. To stop Return in a list from also pressing a panel's main button, every Return offered anywhere in the application is claimed while any popup is open, in any window, whether or not that window has a bound Return key. A combo box in an unrelated window has its Return claimed too. Return in an open list should still only pick the entry and close the list, without pressing the button. This should hold for lists added to the panel after the key was bound, and should leave every other window alone.

Today `bindReturnKey` calls `keepReturnInPopups`, which installs one `PopupKeepsReturn` filter on `qApp` the first time it runs. That filter accepts every ShortcutOverride for Return or Enter whenever `QApplication::activePopupWidget()` is non-null. That is enough to stop the window's shortcut firing after the list closes itself. But it reaches every object in the process: any window with any popup open gets its Return override accepted, even if no Return shortcut was ever bound there. The reason for claiming the key at all is narrow. The combo box's own handling on its list closes the list while the ShortcutOverride is still being asked, and does not accept it. So once the popup is gone, the panel's `Qt::WindowShortcut` is in reach and presses the button as well.

I'd rather attach the claim to the lists themselves. `keepReturnInLists` walks `widget.window()` for every `QComboBox` and installs a small `ListKeepsReturn` filter on each `combo->view()`. That filter accepts only a Return ShortcutOverride, with no check on the active popup, because an event reaching the view already means its list is open. An application-wide filter runs ahead of the combo box's own handling, but here the order among filters on the view matters. The combo box probably installs its own filter on the view when it is built, and the one installed last sees the event first, so ours placed afterwards runs first. That is worth confirming against Qt. The reach is the panel's window, which is exactly the shortcut's context, so a combo box in another window is untouched.

Two edge cases shape the rest. First, at bind time the panel may not yet sit in its final window, and combo boxes may be added later. So a `ListsOnShow` filter on the panel reruns the scan on every `QEvent::Show`. Second, rerunning must not stack filters. Each `ListKeepsReturn` is parented to its list and carries a fixed object name, and a direct-child lookup by that name skips lists already handled. Parenting also ties the filter's lifetime to the list. The now-unused `QApplication` include goes, while `QAbstractItemView` and `QComboBox` come in.

The test should build a panel, bind Return to a Save button, and only then add a part holding a combo box. It then shows the panel, opens the popup, and presses Down and Return on the view. It should find the list closed, the index moved to 1, and Save never clicked. It should then open a combo box in a separate window and send it a Return ShortcutOverride, checking that it is left unaccepted, which pins down that other windows are no longer affected.